Any program that keeps a record file open from one transaction to the next must check each time that the open file is still the one at its path, and reopen it if it was removed or replaced. The request file writer does this by hand today. Record files should do it themselves and tell the caller when the file was opened anew, so every long-lived user follows a replaced file the same way.

Today `RequestFileWriter::WriteGroup` asks `file_.StillAt(path)`. When the answer is no, it closes the file, clears `write_ahead_`, opens the path read-write without creating it, and closes again if the open fails. `StillAt` compares the device and inode of the path with those saved for the open file, so it already sees a file that was removed or put in its place. What is missing is one call that does "reopen unless still the same" and says which happened. I'll add it to `RecordFile` with an optional `bool* opened` out-parameter, computed from `!StillAt(path)`, returning `Open(path, access, create)` or `Status::Ok()`. The writer then needs only that call, and it resets `write_ahead_` when `opened` is true, because a fresh handle has to ask for the write-ahead log again. I'm dropping the writer's explicit `Close()` calls, so I still need to check that `Open` closes any previous handle and leaves nothing open when it fails.

The test should cover the whole cycle. The first call opens the file and reports `opened`. A second call on the same file reports not opened. After the file is renamed away and a new one with three records is written in its place, the call reopens, and `Records` returns 3, so it reads the new file. After the file is removed, the call returns `kNotFound` and `is_open()` is false.